With a very large folder open, the user interface stutters whenever the rename preview's cached file names are replaced. This happens when a new listing comes in, and again when a background look at the folder finishes. Dropping the old name lists can take milliseconds for a big folder, and that time is spent on the GUI thread. The preview should update without that freeze.

Right now setPreviewNames stores the new names for one target and calls reset() on the other target's names. takeFolderLook moves the finished FolderLook into a local shared_ptr, swaps its names into the preview if they are still current, and lets the local go out of scope. In both paths, the last reference to a large names container can be dropped on the main thread, and it is then destroyed there. For a large folder, that destruction is the stall. The preview logic itself is fine, so I only want the final release to happen elsewhere. Any helper that moves ownership onto a worker and lets it die there fits this, and releaseInBackground can take any movable value.

In setPreviewNames I move both old pointers out into a pair before assigning, so the slot being replaced no longer drops its old value in place. The pair then goes to a worker. The comment about names being read again when needed still holds. In takeFolderLook I drop the const on the local look so it can be moved, and I hand it off at the end. After the swap, the look carries whatever names it displaced. I still need to check that the helper takes ownership by value and that nothing else holds these pointers on the GUI thread. A test should check that the preview ends up with the new names and the other slot is empty, and that destruction of the old names happens off the main thread.